The trailing comments on the fields of `Options` are not laid out the way the project's formatter wants. Across the codebase, comment alignment and line wrapping have drifted from the formatter's output. The aim is to bring this struct back in line so formatting checks stay clean and diffs stay quiet.

Each field of `Options` has a trailing comment: `auto_stop`, `time_limit_secs`, `warn_clear` and `seed`. Right now those comments all start in one column, but it sits further right than the formatter puts it. The formatter lines trailing comments up two spaces after the longest declaration in the block, which here is the `time_limit_secs` line. So the fix is to move every comment left to that column. I could pick some other column by hand, but the next formatter run would just move it again. The tool's output is the only layout that stays put.

This is whitespace only. The field names, their defaults (true, 30, true, 59087), the comment text and the defaulted `operator==` all stay exactly as they are. The same reformatting probably reaches other files, with comment alignment, wrapped long lines and joined short signatures, so all of them should go through in one pass. No behaviour changes. The check that matters is that the formatter reports nothing on this file, and the existing tests should still pass untouched.